The image tests cannot produce three kinds of picture the decoder has to cope with. One is a GIF whose frame data is nothing but clear codes: it costs giflib seconds and paints nothing. Another is a GIF with its one frame hidden behind millions of empty comment blocks. The third is a realistic camera photo, progressive or baseline, larger than anything decoded whole. Test helpers that build each of these are needed, so the refusal of the costly GIFs and the in-decode reduction of real photos can be pinned down and measured.

The testing helpers already build hostile and honest pictures: gifWithScreen, honestGif, claimingJpeg, svgz, and jpegWithScans for progressive JPEGs. None of them makes a GIF whose LZW stream is all clear codes, or a GIF padded with empty extensions. The hostile-picture tests and the benchmark list want both. The new photos test also wants a large, smooth JPEG that looks like a phone or camera shot.

For clearCodesGif I start from gifWithScreen(64, 64, 64, 64) and cut it at its existing image data, found by the byte run of minimum code size 2, one sub-block byte, the data, terminator and trailer. I set the minimum code size to 8, so every code is 9 bits wide and the clear code is 256. I then pack count clear codes plus one end code (257) least-significant bit first, and split the result into sub-blocks of at most 255 bytes. The count comes from the target size: payload bits divided by 9, reduced by 254/255 to leave room for the block length bytes, and never below one. The result comes out near the requested bytes but not exactly. The test for the small case (40 bytes) expects a normal 64×64 decode. The 2 MiB case should be refused as having more clear codes than its pixels need.

emptyCommentsGif puts count three-byte comment extensions (introducer, label, zero terminator) after the header, the logical screen descriptor and the two-entry colour table, which is 19 bytes. A reader has to walk every one of them before it finds the 1×1 frame. photo fills an RGB32 gradient that is bright at the bottom-right, so the test can check the corner after scaling. It encodes through jpegWithScans for progressive output or the plain JPEG encoder for baseline.